The RSI/CMO tests work out their expected values with a scalar NaN-aware max from a general math header. The production lane kernels probably use their own version of that operation. The tests should check against the same max_num the kernels use, so that the expected bit patterns come from the same definition as the code under test and cannot drift from it.

The test file includes "math/lane_vector.hpp" and calls math::max_num in two places: the hand-written Written RSI recurrence, which splits each difference into up and down parts, and cmo_parts_are_max_num_of_each_sign, which compares cmo::part bit for bit against max_num of each sign. The same test already reaches into kernels::lane_packs for Pack<2>. So the scalar reference and the pack path come from different headers, and the pack side probably already lives in "kernels/packs.hpp". My guess is that lane_packs provides a scalar max_num overload alongside the pack one. That still needs a check before I rely on it. Keeping both references in one namespace means the test pins a single definition.

I am switching the include to "kernels/packs.hpp" and qualifying every max_num call as kernels::lane_packs::max_num. I am not adding a local helper, because that would create a third definition the test could silently agree with. The edge cases in the CMO test matter most: qnan, ±inf, -0.0 and the subnormal 5e-324. max_num has to return 0.0 for a NaN input and keep the sign of zero the way cmo::part does. CHECK_BITS compares bit patterns, so any change in -0.0 handling would show up as a failure. Other files that still include the math header may need the same change.